Writing a PDF of a long document gives the user no feedback and no way to stop. The pages are drawn one after another with nothing reported, so a large job looks frozen and has to run to the end. PDF output should report progress page by page, as other long outputs are gaining it, and a cancel should stop the job before the target file is written.

Today RenderPdf takes the model, the pages and the fonts. It sets up a painter and a PageRenderer, then loops over the pages, calling writer.newPage between them and renderer.Draw for each one. After that it fixes up radicals in the bytes. WritePdf then writes those bytes with synced output rules. There is nowhere to report how far it has got or to stop it. I will pass a Progress& into RenderPdf and thread it through WritePdf. In the header it defaults to NoProgress() so existing callers keep compiling. The step total is the page count. Before drawing page i I call StepOrCancel(progress, i, total), and after painter.end I step to total of total.

A cancel raises ProgressCancelled from inside the loop, before any output. Because WritePdf only writes after RenderPdf returns, the path is never touched, and I will say so in the header comment. I cancel at the start of each page, not only between pages, so a stop is seen even before the first page is drawn. The workbook and container writers follow the same StepOrCancel pattern, which keeps the outputs consistent. A test should pin down the step sequence 0 to n−1 and then n of n for n pages. It should also check that stopping at some step raises ProgressCancelled and leaves no file at the path.